The row writers that copy or double an intermediate row are written out again for each pixel format: 32-bit RGB, 16-bit, 8-bit palette and 4:2:2. The copies are identical, and the doubling loops differ only in pixel size. Each copy has a plain and an SSE2 version that must be kept in step. Every format should use one shared implementation, and the tests should cover it, including how the destination is aligned.

In this file, VexaRowCopy is a memcpy of end minus start bytes that returns dest plus that count. VexaRowCopyDouble walks the source in 4-byte steps and writes each pixel twice. The 16-bit and 8-bit files, and the 4:2:2 copy, hold the same bodies with 2- and 1-byte pixels. I am moving them to one header as a byte copy and a doubler templated on pixel size, each with an SSE2 variant. The rgb32 header then keeps VexaRowCopy and its SSE2 form as inline constexpr VexaRowWriter aliases, so the tables and callers do not change. The other format headers probably need matching aliases, and I still need to check them.

There are edge cases. The 4-byte doubler drops a trailing partial pixel. The byte doubler must handle every length. In the test, the copy unit becomes 1 so every byte length is tried. The plain/SSE2 comparison should run the 1-, 2- and 4-byte doublers at shifting destination alignments. It should also assert that the returned end is at most twice the input length and that the guard bytes beyond it are untouched.